When keys arrive faster than the form handles them, as with a paste or keys typed ahead, the terminal voucher form does not do what it does when the same keys are typed one by one. Each key waiting in the terminal is handled straight away, before the form has redrawn or a box has had time to react. A message box that pops up in the middle also reads fresh keys from the terminal and skips the ones already typed. Pasted or fast input should give the same result as slow typing, and dialogs should see the keys in the order they were typed.

Right now the loop in RunTerminalForm draws and reads one key, waiting up to VoucherBoxes::kAttachPollMs while lists are still waiting and blocking otherwise. It then retries attaching lists and calls form.Handle on the key. After that it calls Handle on every key for which screen.KeyWaiting is true, all before the next Draw. A burst of keys therefore goes in one go, with nothing pacing them. A key that only makes sense once an earlier key's effect has settled instead reaches whatever state the box happens to be in at that moment. FormRegistrations also hands RegisterTerminalControls a paint callback and the screen, so a dialog reads straight from the screen. Any keys the user typed ahead of the dialog are then left behind it.

My plan is to read keys from the terminal eagerly but hand them to the boxes only when each may go. Reading keys one at a time would lose the paste and still not pace anything. So the loop calls form.Press for each key read, draining screen.KeyWaiting as it does now, and calls the form's queue delivery before each Draw. Delivery returns how many milliseconds until it should run again, or -1 once nothing waits. The read timeout has to combine that value with the list poll. If delivery returns -1, the loop uses the poll value. If the poll is -1, it uses the delivery value. Otherwise it takes the smaller of the two. When both are -1, the read blocks as before. A quit key (Ctrl-Q, Ctrl-C, F10, end of input) still closes the form through Press at once, whatever is queued.

For dialogs, I build a curses message box whose key source first takes the next queued key from the form and falls back to screen.ReadKey only when the queue is empty. Its repaint callback calls form.Paint(false). The registration now takes the environment, form.Form(), form.Host() and that dialog, which matches how the form tests already register with a null dialog. RunTerminalForm has to pass *env into FormRegistrations.

Tests should press a string of keys and then deliver them. They should check that the boxes end up the same as when the keys are typed one by one, including while a kind's lists are still late. They should also check that delivery returns -1 once the queue is empty, and that a dialog consumes the queued keys before reading new ones.